The problem report form loses what the user types. Nothing is saved while they write, so if the app crashes or quits with the form open, the text is gone. The form also gives no hint about the service's length limits. A user can type a message that is too long, send it, and only then have it refused. The email field has no limit either.

Wanted: the form keeps its draft safely as the user types. It shows a character count once the user nears the text limit and stops them sending a message that is over it. The email field is capped at the service's length. When a saved draft is put back into the form, the cursor sits at the end of the text.

Right now the dialog builds a text box, an optional email field and the Send/Cancel buttons, and setContents just fills both fields. The only persistence happens outside the dialog, when the report is sent or fails. Anything typed in between lives only in the widgets. The service also enforces a text length and probably an email length that the dialog knows nothing about, so an over-long report goes out and comes back refused.

For the draft, I want the dialog to tell its owner that the contents changed, through a draftChanged signal, and leave the storing to the owner. The delegate already loads a ReportDraft before opening the form and can save one just as easily. Emitting on every keystroke would write the preferences store at every key, so I use a single-shot QTimer of 500 ms that restarts on each edit in either field. A crash then loses at most what was typed since the last half-second pause in typing. Leaving the form with the timer still pending must not drop the tail of the text, so I override done() to stop the timer and emit right away before QDialog::done. setContents stops the timer so that restoring a draft doesn't immediately write it back. It also moves the cursor to the end, since the user is most likely continuing the text.

For length, I count the way the service does: the trimmed text, in UTF-16 units, which is what QString::size gives. The limits come from ServiceLimits rather than being written into the dialog, so client and tests share one source. The count label sits at the left of the button row, hidden until the length reaches nine tenths of the limit. Past the limit, the label asks the user to shorten the message and Send is disabled. I run the label text through FrenchTypography so the colon gets its proper spacing. The email field simply gets setMaxLength, which is enough for a single line.

Edge cases: a text right at the limit is allowed, because the check is strictly greater than. Leading and trailing spaces don't count toward it. edited() only runs on textChanged, and setContents does trigger textChanged, so a restored over-long draft still shows the count and disables Send. The timer that this triggers is stopped straight after.

The delegate has to connect draftChanged to ReportDraft::save. It should also avoid restoring a draft that is currently being sent, since sendReport now keeps the report stored until the service accepts it. Tests should pin the debounce: one save after a burst of typing and a flush when the dialog closes. They should also pin the boundary where Send becomes disabled, when the counter appears, that trimming is respected, and that the email length is capped.